When a pattern has more groups than the block limit, DescribePattern currently reports the extra "dropped" groups with a default block and no zeroed flag. The user can't tell what those digits would have meant or whether they were even valid. Dropped groups should be described by what they would read as, while still covering no elements.

Today DescribePattern sets Index, Digits and Dropped for every group. A group counts as dropped when its index reaches MaxBlocks. For dropped groups it then skips everything else: the block stays default-constructed, Zeroed stays false, and First/Last keep their defaults of 0 and -1. So a dropped group whose digits are garbage looks the same as a dropped group that is a perfectly good block. The description also loses the decoded block, which is the thing a user most wants when asking why a trailing group had no effect.

I'll decode every group the same way: load the digits through a one-block TVesk, take Block(0), and compare BlockHex against the uppercased digits to set Zeroed. Only the BlockInterval call stays guarded by !Dropped, so a dropped group keeps First 0 and Last -1 and still covers nothing. The header comment on Block should say that for a dropped group it is what the group would read as. A test should check three things: a valid group past the limit reports its real block with Zeroed false and an empty interval; an invalid one there reports Zeroed true; and groups before the limit are described as before.